A stored record line is cut into its fields in more than one way. The report code splits it on commas by itself, while the record-line code cuts it by spans. Every reader should split a line the same way, so the two cannot drift apart on odd lines.

Today the report snapshot header declares RecordFields and recordFields(const QString &), and its implementation does a plain split on ',' and picks fields 0, 1, 3 and 4. Meanwhile the record-line header already has RecordSpans::cut, which marks where each field of "value,date-time,unit,control mark,temperature mark" sits. That gives two parsers for one format. Statistics' reading() goes through the split version, so a line with unusual separators or missing fields could be read differently there than elsewhere. I am moving RecordFields and recordFields into the record-line header, built on RecordSpans and taking a QStringView, and dropping them from the report snapshot.

Callers that include only the snapshot header probably need recordline.h now. The statistics header includes it and gains a reading(const RecordFields &) overload. The spans version may treat trailing or short lines differently from QStringList::value, so missing fields must still come back empty. A test should pin that down for lines with fewer than five fields, and for value, date, and both marks being read correctly.